While a refresh of the source list runs, the refresh button gives screen reader users no sign of it. It is announced only as "تحديث". It should also say that refreshing is in progress, so blind users know the refresh is still working and do not press it again.

The accessible texts singleton exposes a fixed label, refresh ("تحديث"), as a constant QML property, and the refresh button always uses it. The content view model is getting an isRefreshing property. It is true whenever the live list is not idle. It is updated when updateAllRepos starts a refresh and again when the live list emits idle. That property only helps screen reader users if the button has a separate label to switch to. So I am adding a second constant string next to refresh, "تحديث، جارٍ التحديث", exposed the same MEMBER/CONSTANT way. It keeps the button's name first and then adds the state.

I am keeping it a plain constant here rather than building the text in the view model. The other button labels live in this one singleton, so they stay in one place. The QML for the button still needs to pick the label from isRefreshing. That QML probably changes separately and should be checked. A test should pin that the label changes when a refresh starts and returns to "تحديث" once the list goes idle.